The client-area input tests build their own GTK window with a 300 × 200 drawing area, wait for it to reach its size, and register it as the program's window. They also hand-make button, motion and scroll events and feed them straight to the program's handlers. Other tests need exactly the same window and the same event injection, and copying this block around means each copy can drift in sizing, teardown or default device. The wanted outcome is one shared way to open a sized client window and send it input, with these tests keeping every expectation unchanged.

Right now the ClientArea fixture does everything itself. SetUp skips when gdk_display_get_default() returns null. Otherwise it creates a toplevel with a drawing area, requests 300 × 200 and shows it. It then pumps pending events and sleeps 2000 µs per pass, for at most 200 passes, until the area's allocation height is 200. Last, it points cLinuxMain_Window and cLinuxMain_DrawingArea at the two widgets. TearDown undoes that: it nulls both globals, destroys the window and drains events. Beside the fixture sit Axes, Button, Motion and Scroll. These build a GdkEvent, fill in coordinates, default the device to gdk_device_get_core_pointer(), attach g_new-allocated axes that gdk_event_free releases, call the matching cLinuxMain_*Handler directly and free the event.

None of that is specific to this file. Any test that needs the program's window sized predictably, or needs to push pointer input through the real handlers, would have to copy it. The settle loop and the global bookkeeping are exactly the parts that go wrong when copied. So I am moving the window into a tests/support class, orvex_test::ClientWindow, constructed with a width and height. I am moving the three event builders into orvex_test::SendButton, SendMotion and SendScroll, keeping their current signatures and defaults. The call sites change only by name, and the bodies of the tests and their expected lines stay as they are.

I am making the window a fixture member, `ClientWindow window{300, 200}`, instead of adding create and destroy calls in SetUp and TearDown. That way its lifetime follows the fixture, and the destructor can own the widget destruction and the clearing of cLinuxMain_Window and cLinuxMain_DrawingArea. I still need to confirm that the support class really does that reset and drains pending events afterwards. If it doesn't, the next test would see dangling globals. The display check becomes window.IsOpen(): construction happens before SetUp, so the class has to survive having no display, stay closed, and let the fixture skip. TearDown keeps the early return on a closed window, and keeps the test-specific resets: freeing queued input, clearing the stylus and eraser, and clearing PenPressed and EraserUsed. Those belong to the tablet tests, not to the window.

There are edge cases to carry over exactly. The size request must still come out at a 200-pixel-high allocation before the tests run, since every expected y depends on it: 20.7 maps to 180, and 0 maps to 200. The bounded wait should keep its limit, so that a slow or odd window manager can't hang the suite. The button and motion senders must keep the core pointer as the default device. The pen test relies on a motion with no device still moving a pressed pen. An empty axis list must still give null axes, because the side-button case reads pressure only from the axes it is given.

The test that runs inside ORVEX_IN_FRESH_PROCESS uses the window created by the parent fixture. Moving ownership into a member object shouldn't change that, but the child must not tear down the parent's widgets on exit, which is probably worth a glance in the support code. The new header needs including here, along with using-declarations for the three senders, and the local RunPendingEvents goes away with the fixture code that used it.

What the tests should pin down stays the same: double-click marking, bottom-up whole-pixel coordinates, first-motion zero delta, wheel mapping and tablet timing, and pen events ordered before button events. If they all pass unchanged, that shows the shared window and senders behave the same as the code they replace.